Language texts on the main form are looked up by bare row numbers, such as 17 for the instrument caption and 38 for the window title. Nothing ties a number to its meaning, so a reordered or edited table silently puts the wrong words on controls. Each text should be referred to by a name that says what it is, with the window title and instrument caption behaving exactly as before.

Right now UpdateWindowTitle builds the title from LanguageRow(38) plus the edition date and company name. ApplyAccessLevel sets Label_KeszulekAltipus to LanguageRow(17) plus FSubtype, and adds kMakerSuffix when FMakerAccess is set. LanguageRow takes an int and returns FTexts[row] only inside 1..LanguageRowCount. SetLanguage copies a column into that array and writes t[n] into the controls by hand. A wrong number compiles fine and simply shows the wrong text. The language code is moving to named ids: Text(TTextId) backed by FTexts.Text(id), and SetLanguage applying every table row through ApplyText.

In this file I switch the two calls to Text(txWindowTitle) and Text(txInstrument) and drop the LanguageTable.h include, which nothing here should need any more. I could keep int rows and only add named constants. But a distinct id type lets the compiler reject a stray integer, and it lets the table find a row by id instead of by position. The decode file and the firmware dialog get the same treatment with txHours, txMinutes and txFirmwareRefused. The tests should check each id against the English and Hungarian wording looked up from the table by id, both for held texts and for the text on each control. A missing row should show up clearly as "<no row>".